Every connection class's Iterate2 and Iterate3 repeats the same block. The block fills in the visitor's fromNeuron, toNeuron, weight1, weight2 (and weight3), and trainable, then calls Visit. Because the copies are duplicated across the connected, pruned, to-output and to-condition connection types, they can drift apart. The setup for visiting one arc should be defined in one place, with behaviour unchanged.

Today TConnectedConnections, TPrunedConnections, TToOutputConnections and TToConditionConnections each assign the TIterateObj2/TIterateObj3 public fields by hand for every arc. In each case, weight2 and weight3 are looked up through visitor.connections2 or connections3 using Weight(from, to), and then Visit is called. The only things that differ between callers are where weight1 comes from and how trainable is computed. Connected connections pass true. Pruned connections pass (m & 2) != 0. The arc-based ones forward the lambda's w and trainable.

I'll give each iterate object a small inline helper that takes from, to, the first network's weight pointer, and the trainable flag. It sets the fields in the same order and calls the virtual Visit, so overrides still dispatch. The callers then shrink to a single call each. The helper dereferences connections2 and connections3, so the header has to include NeuralNets/TConnections.h instead of relying on a forward declaration. I'm keeping it non-virtual and leaving Bind as it is. A test should confirm that the visitors see the same from/to/weight pointers and trainable values as before for every connection type, including the pruned mask case.